The reply cutter can take a reply apart while it is still arriving. If a measuring reply's data happens to contain the bytes of a whole short reply, and the read stops partway, the cutter takes out the inner reply and throws away the start of the real one. A reader that sees the whole stream at once would take the outer reply. However a stream is split into reads, the cutter should give the same replies as that reader. Reply fields should only be read when the length byte covers them. The tests should prove both on random streams.

Today SnijFrame walks the buffer looking for 'P' starts. It remembers the first start that may still become a reply, eersteOpen, which is one whose length byte claims more bytes than are present. But as soon as any later candidate passes ControleerAntwoord as valid, it cuts that candidate out and drops everything before it. The existing test says so outright: "P\x28" followed by an Aanmelding reply yields the Aanmelding at once. That is wrong when the open start is a real reply still arriving and the valid frame lies inside its data. The 18-byte ADC reply whose data is "P 02 05 57 CR LF 00 01" shows the problem. Its first 13 bytes already contain a whole short frame. The cutter takes that frame, and the real reply is lost for good.

I want the cutter to hold back a valid reply that lies inside the claim of an earlier open start, for as long as bytes may still come. It should report that it is holding one back, remove nothing from the open start onward, and wait. When the line has been quiet long enough, the claim can no longer be met. At that point the hidden reply should be cut after all, so that noise shaped like a long header cannot swallow a real reply forever. So SnijFrame takes a mode argument. Strict is the normal case. A separate mode is for when the line is quiet. The receive side decides when the line is quiet, probably from the time of a few bytes at the baud rate. An alternative would be to always prefer the outer claim and wait for a time-out, but that throws away the rule for long noise. Another would be to guess from the command byte, but noise has no trustworthy command. The two modes keep the cutter free of clocks.

Buffer growth must stay bounded. The cutter already drops everything before the first open start, or everything at all if there is none. The test should pin this with 100000 noise bytes followed by "P\x0E\x0A": only those three bytes stay, and verworpen reports 100000. In the random test the bound tightens to under 44 bytes after each strict cut. That fits a length byte of at most 40 plus four framing bytes.

A related hazard concerns field reads. A data-less reply with a correct checksum would have its checksum and CR LF read as data by anything that assumes a fixed layout. I add a table of expected data bytes per command and a check that the length byte counts those bytes and that the array really holds them. The tests pin the counts per command, and check that the empty reply passes for zero bytes but not for one. They also check that a six-byte frame without an identification number fails.

The random test needs rethinking. Until now it threw away every stream where noise formed a valid reply or replies overlapped. Those are exactly the cases that matter now. Instead I write an independent reference reader that sees the whole stream. At each position it takes a whole valid reply with a length byte of 2 to 40 and continues after it, and otherwise it moves one byte on. The cutter, fed in random pieces and cutting strictly after each piece, then cutting in quiet mode at the end, must give the same list. The generator gains replies nested inside replies, starts whose length claim a following reply fills in part or overshoots, and 0x02 among the awkward bytes.

For the count checks, 600 rounds should give more than 1000 replies and more than 300 nested cases, so the hard cases are really exercised. The std::set include goes, since the reference now returns a vector.